The command-line tests each carry their own copy of the code that launches vx70, captures its status and output, and makes a throwaway temporary folder. The copies have drifted apart: the copy test's version does not escape quotes in arguments, leaves the program and output paths unquoted, always uses /tmp, never checks that the folder was created, and can throw while cleaning up in a destructor. I want a single shared way for these tests to run vx70 and get a scratch folder, so they behave the same and can be fixed in one place.

Today the copy test builds its own command line inside a local `vx70` function. It wraps each argument in single quotes with no escaping, appends the unquoted `VX70_PROGRAM_PATH` and unquoted redirection paths, runs it with `std::system`, and reads the files named "out" and "err" back into an `Outcome`. Its fixture calls `mkdtemp` on a fixed `/tmp` pattern without checking the result. In its destructor it calls `fs::remove_all` with no error code, so a failed removal would throw from a destructor. The init/show test does nearly the same thing in its `Workspace` class, with better quoting but a separate `Outcome` type.

The cause is simply duplication. Each test file grew its own runner, and only some of them picked up fixes. Rather than patch the quoting and the unchecked `mkdtemp` here a second time, I'll use the shared `ScratchFolder` and `RunVx70` in the backend support header that this file already relies on for `OnPostgres`, `FreshCompanyLocation` and `RemoveCompanyFiles`. `ScratchFolder` builds its pattern from `temp_directory_path()` and throws if `mkdtemp` fails. It removes the folder with an ignored error code and cannot be copied. `RunVx70` quotes the program, every argument and both output paths, escaping embedded quotes. It reads the output files in binary mode and returns a `ProgramRun`. I could instead have moved this file's own `vx70` into the header, but its quoting is the weaker of the two, so it is the one to drop.

In the fixture, `scratch_` becomes a `ScratchFolder` member and the constructor goes away. The destructor keeps only the loop over `folders_` that removes server companies. Because members are destroyed after the destructor body, the server cleanup still runs before the folder disappears. `place`, `folder` and `run` switch to `scratch_.path()`, and `run` returns `ProgramRun`. The local `Outcome` uses in the two tests become `ProgramRun`. The includes for `sys/wait.h`, `cstdlib`, `fstream` and `sstream` are then unused here.

One edge case: the captured output now lands in files named "stdout" and "stderr" inside the same scratch folder that holds the companies. The companies here are named "origin", "there", "back", "refused-there", "refused-back" and so on, so nothing collides. Still, `show` and `copy` runs overwrite those files each time, as before. Under the pg.* run, `place` still returns a server location, so only folder companies live in scratch. The init/show test's `Workspace` should derive from `ScratchFolder` and call `RunVx70` in the same way, and I should probably check whether other test files carry similar runners.

No new test is needed. The existing expectations have to keep holding unchanged: the exit status 0 or 1, "Copied 1429 records of 11 data files", the damaged-record message for data file 20, byte-for-byte equality after the round trip, and nothing left behind on refusal. Those show the shared runner captures status and both streams just as the local one did, in both the folder run and the pg.* run.